Background mode talks to the probe more often than it needs to. A verify moves one buffer's worth per request even though two buffers lie side by side in work RAM. Each posted request writes its input data and its command block in separate transfers. Starting the RAMCode idles the two command blocks in two writes. Each wait step on the probe is short enough that common long operations, such as a chip erase or a buffer of halfword programming, often take a second round trip. Cut these round trips so programming and verifying in background mode get faster, with no change in results.

Right now `_StartBackground` loops over the slots and writes a two-word idle pair (status posted, op zero) to each block: two small writes. `_Post` writes the input to the slot's own buffer, then writes the 48-byte command block in one piece so the RAMCode never sees an operation code without its words. It always gives the RAMCode one buffer's size. Over a probe, every write costs a round trip. `RAMCODE_WAIT_STEP_US` is 20000, which is shorter than many erases and halfword-programmed buffers, so those pay for an extra wait.

The layout already supports most of what I want. The blocks sit right after the two buffers, 56 bytes apart, so I give that stride a name and use it in `RAMCODE_GetBlockAddr`. For the start, one write covers everything from block 0's status word to the end of block 1. Block 1's words before its status are zeros, and that is harmless while it is idle. Block 1's op word is the last word of that write. I pin that ordering with a static_assert rather than leaving it to chance.

For posting, I send input and block together when the input ends exactly where the slot's block begins. I also do it when the input ends before the other slot's block and the gap is at most one stride, as long as that other slot is not posted. The combined buffer runs in ascending order, so the op word is still the last thing written. The other block gets overwritten with zeros, and op zero is never served. I skip this whenever `pfBefore` is set, because that hook has to run between the data landing and the post. I check `Block >= Buffer + NumBytesIn` before looking at the gap, since the gap is unsigned. A slot-0 request on its own buffer never qualifies, because buffer 0 ends where buffer 1 starts. A request on buffer 1 qualifies only across block 0. The alternative is to always write data and block separately and only batch the start writes. That would leave the biggest saving, one transfer per request, on the table.

To get full-length requests at all, I add `UseBothBuffers` to the request. Such a request takes buffer 0, reports twice the buffer size in the block, and reads its output from buffer 0. `_SlotBuffer` gives that choice in one place for both `_Post` and `_WaitSlot`. Since it occupies the other slot's buffer, `_Post` waits for its own slot and then for the other one, older first as in a sync. A request that fills both buffers ends exactly at block 0. On slot 0 it goes together with its block. On slot 1 it spans block 0, which is now idle after the wait. The verify in the flash layer uses this only in background mode and sends chunks twice the buffer size. Verify waits for each chunk anyway, so doubling halves the requests at no loss of overlap. I raise the wait step to 50000 µs, which still lets an abort or a timeout be noticed soon.

Other code needs a look. The fake probe in the tests recognises a post only when a write is exactly one block at a block address. It has to accept any write that contains a whole block with a nonzero op, whether alone or behind its data, and record writes that touch either block.

The tests should pin down several things. The start makes one 64-byte write at block 0 plus 40. A both-buffer request on slot 0 writes 2048 plus 48 bytes from buffer 0. On slot 1 it writes across block 0. A half-filled both-buffer request keeps its block apart. Buffer 1 goes together only while slot 0 is not posted. A background verify must still find a mismatch in the first half of a chunk, in the second half, and in the last byte.